Large HTTP bodies need tighter guarantees from THTTPSend. When a body is written into a caller's stream set with SetOutputStream, nothing keeps the pieces in step with page boundaries. When it goes into Document(), nothing promises that the memory is page-aligned. The viewer wants to take over a fetched document's bytes without copying them, and that needs aligned memory.

Wanted: bodies several times larger than the internal piece buffer, cut at odd places, arrive byte-exact in every framing. This covers Content-Length, chunked, and read-to-close bodies, whether they go to a caller's stream or to the document. The document's memory should start on a page boundary. Each piece handed to the caller's stream should sit at the same offset within a page as its offset within the body.

Today the piece buffer used when a body is read into the output stream is a plain std::string, FPiece. Its storage has no alignment guarantee. Each Write the caller's stream receives therefore starts at some address unrelated to where that piece falls in the body. A destination that wants to keep the body's bytes in page-sized units, such as a page-aligned document, then lands every piece out of phase. It probably has to copy again to fix that. Nothing in the test suite checks alignment, or exercises a body much larger than the piece buffer with cuts at awkward offsets.

My plan is to make the piece buffer a page-aligned block. A small helper, PieceAt(Len), will return where a piece of Len bytes should be read so that its address modulo the page size matches the body offset reached so far. Each Write then hands over memory in phase with the body. Copying into an aligned spot inside the stream would add a copy on every piece, and dropping the buffer entirely isn't possible because the socket read needs somewhere to land. On the document side, the memory stream behind Document() also needs to start on a page boundary. That part still needs a look in the stream code.

The viewer changes with this. TMemoView's text becomes a tolvex::TByteBuffer, so a fetched document's bytes can be taken over without a copy. A std::string overload stays and copies once for other text. Callers that pass strings should keep compiling, though I should check any that relied on moving a std::string in.

The test should build a body of 3 × 262144 + 4099 pseudo-random bytes. The 262144 is the piece-buffer size I'm assuming, so the body covers several full buffers plus an odd tail. The chunked case should use chunk sizes that grow irregularly (1, then n·7+4093), so chunk edges fall mid-page and mid-buffer. For each framing and each destination, the test checks:
- the size matches exactly and the content is equal byte for byte;
- a recording stream counts zero Writes whose buffer address minus the stream's current size isn't a multiple of 4096;
- in the document case, Document().Memory() is 4096-aligned.

In the document case the recording stream is never attached, so its count is trivially zero there. The real phase check happens only in the stream case.